The protocol command numbers for the power source link are written out again and again across the code. The scheduler, the command table, the power request code, the data logger and the remote-control measurement hook each keep their own copies, as bare integers or as small local constants: 240/17 for the measure query, 15/0 for stop, 90/33 and 90/80 for settings, and so on. If one copy drifts, the link sends or recognises the wrong command and nothing warns us. I want one shared, named definition of these commands that every part of the link code uses. Behaviour must not change.

In this file the scheduler defines a local Request struct with kind and subKind, plus five constants built from bare pairs: model query 240/237, state query 240/235, measure query 240/17, stop 15/0 and settings query 165/33. There is also a separate kCmdOutput = 15 for the output kind, which start, stop and clear alarm share. StartRequest takes a Request and passes its kind and subKind to CommSetPresentCmd. Two checks compare presentCmd or kind against kCmdOutput: the timeout path that turns a failed output command outside the connect group into a state query, and the wait-panel trigger for single-group output commands. The same numbers are repeated in the command table, in the power request code as kSettingsKind and kOutputKind, and twice as kMeasureKind/kMeasureSubKind.

The fix is one header that holds a CommandId type with kind and subKind, named constants for every command, and a constant for the output kind. I considered keeping the local Request struct and setting its values from the shared ones. That would still leave two types describing the same thing. So I am dropping Request and keeping the local names (kModelQuery and the others) as aliases of the shared constants. That way the call sites that read kStateQuery.kind keep working without edits, and StartRequest only changes its parameter type. The kind-only checks compare against the shared output-kind constant, not against any single CommandId, because they must match stop, start and clear alarm alike.

Other files change in the same way. The command table's entries use a CommandId field, and lookup goes through a kind-and-subKind match helper. The stop sent from RxState uses the stop constant. The power request code queues settings by id. The logger and the remote measurement hook match the measure query through the same helper. Wherever a sub-kind has to be matched, the code compares both halves, so 240/17 is never confused with 240/235.

No behaviour should change. A test should check that each named constant has the pair it replaces. It should also check that FindCommand still finds every table entry, that a timed-out output command outside the connect sequence still falls back to the state query, and that sending a single-group output command still shows the wait panel.